The FactoryPool tests and the FactoryPoolTree tests each define their own identical listener. It records when a pool is destroyed by flipping a bool, then deletes itself. The two copies can drift apart, and every new pool test would need a third. Both suites should use one shared helper so that all tests check pool destruction the same way.

Today the FactoryPool test file defines GoneListener in its anonymous namespace, derived from Tavik::FactoryListenerInterface. Its destroy() sets the bool it was given to true and then deletes itself, and onFactoryDestroyObject does nothing. The PoolTree test file carries a word-for-word copy. The only thing that makes them two classes is their placement in two anonymous namespaces. I'm moving the class into a shared header, Foundation/Factory/GoneListener.h, inside namespace Tavik. A test base class would also work, but these suites use different fixtures (the PoolTree one is a TEST_F fixture), so a plain header is the simplest option for both.

In this file I drop the FactoryListenerInterface include, since the shared header probably includes it itself now. I delete the local class and change the setListener call to construct Tavik::GoneListener. The PoolTree tests get the same edits at their two call sites. The behaviour has to stay exactly as it was: mark the flag, then delete this, so pool ownership of the listener is unchanged. What the test should still show is that gone stays false while objects are outstanding and turns true only once the last one comes back.